Test clocks that stack cannot currently end in any order. If an outer test clock ends before an inner one, the program's clock and wait can end up pointing at a clock that no longer exists. Any order of ending should leave the newest clock still alive in charge, falling back to the system clock.

Right now each ScopedClock saves the clock's previous time source and wait as two std::function copies, FFonteAnterior and FEsperaAnterior, and puts them back when it ends. That only works if clocks end in the reverse order they started. Suppose an outer clock ends first. It reinstalls the system functions while the inner clock is still alive, so the inner one silently stops being current. Later, when the inner one ends, it reinstalls the outer clock's functions. Those probably capture the outer object, which is already gone.

My plan is to stop copying functions. Each clock keeps a pointer to the clock it replaced, FAnterior, with nullptr meaning the system clock. A small private instalar() makes a given clock the current one. When a clock ends and it is the current one, it reinstalls its predecessor, or the system clock if there is none. When it ends while it is not current, it unlinks itself by giving its successor its own FAnterior. That needs a way to find the current clock and walk the chain, probably a static pointer in the source file, which I still have to add and check. The header comment must also say that only the current clock records waits and advances.

Tests should cover stacking then ending in reverse order, and ending the outer clock first. In that case Clock must still report the inner clock's time and route waits to it. Once both have ended, the system clock must be back.